Saving the configuration swaps in a brand-new file, so a process waiting on the lock finds it was held on a file that is no longer there. The save should update the existing file itself. A crash mid-save should still leave either the old or the complete new text.

Today xell_cfg_replace_file resolves symbolic links by hand and writes target.tmp with the locked file's mode. It then renames that file over the target and fsyncs the directory. Each save therefore replaces the file a lock was taken on. Loaders cope only by checking is_file_at_path and retrying up to lock_stale_retries. The new file probably also loses the old one's owner and any hard links. I want to write into the locked descriptor in place, so the lock keeps covering the real file.

An in-place write can be torn, so I first write a journal beside the file. A load then runs xell_cfg_recover before it reads: a complete journal is finished, an incomplete one is dropped, and a stale .tmp from the old write-back is removed. The result becomes an errno rather than a bool. xell_config_sync, open_or_create and the lock comments need matching updates. Tests should cover a crash at each step and a load that finds either kind of journal.